The ISO 8601 timestamp formatting builds its result out of many temporary strings: each field becomes a narrow std::string, is converted to a u16string, and is then concatenated piece by piece. I want the timestamp written straight into a single UTF-16 string. For ordinary timestamps the output must not change, including zero padding and the sign of the UTC offset.

Right now `Iso8601` calls the anonymous-namespace helper `Digits` for every field. That helper runs `std::to_string`, left-pads with '0' up to the width, and copies the narrow characters into a fresh `std::u16string`. The results are then joined with `operator+`, so there are eight helper strings plus a chain of intermediate concatenations, just to produce a roughly 25-character stamp. My plan is to put the fields in a small local table. Each entry holds its separator, its value and its width, and the separator for the first field is 0 so nothing is written before it. One loop writes the digits into one `text` buffer, starting from a unit of 1000 for width 4 and 10 for width 2. Once that loop exists, `Digits` has no other callers and can go.

Some edge cases change. A value wider than its field was printed in full before, and now only its low digits appear, so a five-digit year would lose its leading digit. Negative field values would produce garbage characters. The offset is still taken as an absolute value, with the sign chosen separately. I assume `LocalTime` values stay in the normal ranges, but that is probably worth checking. Tests should cover a single-digit month, day and time fields, a negative offset such as -05:30, a zero offset giving "+00:00", and a four-digit year.